The public two-half decoding interface on ppPicture (DecodeBytes and SetFromDecoded) promises thread safety and exact equivalence with SetFromMemory, and that promise has to be maintained. It should go, leaving SetFromMemory as the one way to make a picture from PNG or packed-DIB bytes, with unchanged results.

Today SetFromMemory clears the picture and passes the result of DecodeBytes to SetFromDecoded, which clears it a second time. DecodeBytes returns an empty block for null or empty input. It copies a non-PNG packed DIB into a new block through CopyToBlock. For a PNG it ignores the status from loadPngInto and returns whatever block it got, which the comment says is empty on failure. The header promises that the decode half touches no handle or shared state so it can run on another thread. That promise is the cost of keeping the split, and I probably have no caller that uses it any more. Before I delete both functions I still need to search the project for callers.

I will fold the logic back into SetFromMemory with a single Clear. A packed DIB goes to AdoptPackedDib straight from the bytes, so I need to confirm that a pointer-and-size overload of AdoptPackedDib exists and copies the data as CopyToBlock did. For a PNG I will check loadPngInto against kPngOk and return with the picture cleared, rather than adopting a block that may be empty or partly filled. Tests should cover null and zero-size input, a valid PNG, a valid packed DIB, and a PNG whose image data is damaged. The damaged PNG must leave the picture empty, which keeps it in line with what HoldsPicture documents.